The benchmarks time a full scan of the traveler archive against a plain block read, but nothing times what a search actually does. A search reads only a handful of fields from every traveler: its eight criteria plus the home telephone shown in the list line. That path needs its own measurement and its own ratio against the raw read. The full-scan goal of 2x is too loose and should come down to 1.2x. The printed ratios should also hold up under `--benchmark_repetitions`, because a single noisy run should not decide the reported figure.

The reporter currently stores one number per benchmark in a map from function name to seconds. Each iteration run overwrites the previous entry. With `--benchmark_repetitions`, the ratio lines printed in `Finalize` therefore reflect only whichever repetition was reported last, not a typical one. That matters more once I tighten a goal to 1.2x, where the margin is small enough for one disturbed run to swing the verdict.

So I keep every repetition: the map's value becomes a vector of per-run seconds, each computed as real accumulated time over iterations. The ratio then divides the median of one benchmark by the median of the other. I prefer the median over the mean because a single run disturbed by the page cache or another process would drag a mean but barely moves a median. The helper takes the vector by value, sorts it, and returns the element at size/2. For an even count that is the upper of the two middle values, which is good enough here. The vector is never empty when I reach it, because `ratio` returns early unless both names are in the map, and an entry only exists after a push. Sorting needs `<algorithm>`.

For the search path, `TravelerFile` is getting a `scan` overload. It takes a span of pointers to the traveler's string members and decodes only those, leaving the rest empty. The benchmark should use exactly the set a search uses. That set is Nome, Indirizzo, Citta, Prov, Noleggio, CodFisc, Iva and Tessera as the eight criteria, plus TelCasa for the list line. I put these in a constexpr array of member pointers so it binds directly to the span parameter.

The new benchmark mirrors `BM_ScanTravelers`. It sums the length of Nome inside the visitor, which is in the wanted set, and passes the sum through `DoNotOptimize`. It reports the same bytes processed as the full scan, kTravelers times viaggiatoreSize. That keeps its throughput comparable with both the full scan and the block-read baseline, since the reading still covers every record even when fewer fields are decoded. I register it next to the full scan with millisecond units.

On goals, the full-scan ratio against `BM_BaselineReadBlocks` tightens from 2.0 to 1.2, and the search-scan ratio gets the same 1.2 target. The record-bytes scan keeps 2.0, deletion keeps 1.5, and reading traveler k stays without a goal. Whether 1.2 is actually met depends on the decoding, not on the listing changes elsewhere, such as rows built from string_views instead of trimmed copies, since the benchmarks call only `file.scan`. I still need to run the suite to see where the figures land rather than assume it.

The benchmark itself checks no correctness, so the field-subset scan needs its own unit test. That test should pin down three things. The wanted fields come back trimmed exactly as a full scan gives them, even when a foreign file has blanks around a stored name. Fields not asked for stay empty. No text from one record leaks into the next, since the partial decode reuses one record object and leaves unwanted members untouched.